The chart window's context menu has no way to save, print or export the chart that is on screen. Users want those entries, and they should always act on exactly the chart currently shown. When no chart is shown, there should be nothing for them to act on.

The main window draws each chart by building a chart::ChartInput snapshot in drawChart and passing it to chart::redrawChart on the form's surface. The snapshot is dropped after that. Nothing keeps a record of what is on show, so a menu entry that saves or prints would have to rebuild input from the fields. The fields may have been edited since the last draw, so that input could differ from the picture. I'll add a ChartMenu member built on the form and give it the same snapshot right after redrawChart. Rebuilding from the fields at click time is the other way, and it risks that mismatch.

The surface is also cleared in two other places: showPick, when a roster pick comes back, and confirmClearAll, after the Ok answer. In both, the menu must be told that nothing is shown, so I pass std::nullopt there. Tests should pin that the saved output matches the last drawn snapshot. They should also pin that after a pick or a clear-all the chart entries have no chart to act on, probably by being disabled.